Several service test files each define their own copy of small helpers: formatting a VARIANT as text, and fetching the tool's INVTRX host with an assertion. The copies drift and clutter the tests. Each test file should use one shared version from the common test fixture support, so the tests stay short and behave the same everywhere.

The Recording tests define a local Text(const VARIANT&) in an anonymous scope. It returns the narrowed BSTR for VT_BSTR and "<vt N>" for anything else. The Dispatch tests have an identical copy. The shared service test header, the one holding TrxSamplePath and TrxServiceTest, is gaining an inline Text with the same behaviour. If I keep the local copy, it will collide with or shadow the shared one, so I delete it here and let the calls resolve to the header version. The output is the same, so no expectations change.

EventsThatCannotBeBuiltOrConvertedFireNothing also gets the host by hand: it declares a TrxComPtr<INVTRX> and asserts that m_tool.As succeeds. The Facade tests also switch to a fixture helper, Host(), for this. I switch to that helper so the tests no longer each carry the boilerplate. I should check that Host() still fails the test when the query fails, since the local assertion goes away.